The XML reader only handles UTF-8. A valid document declared as ISO-8859-1 or UTF-16, or one carrying a byte-order mark in another encoding, is misread or rejected. Blanks around an IDC also give a different IDC. Any legal encoding should read with UTF-8 text out, and IDCs should be read as numbers whatever blanks surround them.

ParseXmlDocument currently tells pugixml the bytes are UTF-8 no matter what the declaration or a byte-order mark says. Latin-1 or UTF-16 input therefore comes through as wrong bytes or fails to parse. pugixml can detect the encoding itself from a BOM or the declaration, and it converts text to its internal UTF-8. So passing encoding_auto is enough, and I don't need a conversion step of my own. The benchmark's bare parse should use the same setting so the two stay comparable. The header comment should state that UTF-8, UTF-16, UTF-32 and ISO-8859-1 are detected and that every text comes out in UTF-8.

Separately, the IDC and other integers are read from untrimmed element text. I'm adding TrimXmlBlanks, which strips only XML white space (space, tab, CR, LF) and returns an empty view when the text is all blanks. I'll use it in NodeInt, in the content-summary IDC, and when setting IDC_Text, where I also write the trimmed value back into field 2 if it changed. Tests should cover each encoding, with and without a BOM, read both from memory and from a file, plus an IDC surrounded by blanks.